The flash programming code is harder to read than it should be. Choosing between the onboard (DataFlash), pipelined NOR and plain NOR paths is done with one nested conditional expression. The byte address of a page is worked out by hand, as index times page size, in several separate places. Each copy is a chance for the page-data, progress and program-command paths to disagree. I want this tidied so the page address has one definition and the path choice reads plainly. What is sent to the chip, the progress reported and the error codes returned must not change.

Right now `Program` chooses its path with a chained ternary on `chip.IsDataFlash()` and `method == FlashMethod::Pipelined`. It returns early on a non-zero `rc` and otherwise returns `CloseStatusFrame()`. The expression works, but with three branches stacked into one initializer it is hard to scan. The page address, `index * static_cast<std::uint32_t>(chip.pageSize)`, is spelled out in `PageData`, `PageDone`, `NorPageProgram` and the DataFlash page loop inside `RunAndWait`. `PageDone` even keeps a local called `end` that actually holds the page's start address, which is misleading.

I plan to write the dispatch as an if/else chain that assigns to `rc`, then return `rc != 0 ? rc : CloseStatusFrame()`. That keeps the same rule: a failing page program skips closing the status frame. For the address I want one small private const helper that takes the page index. `PageData`, `PageDone`, `NorPageProgram` and the DataFlash loop would all call it. I considered caching the page size as a member. But `chip.pageSize` is already the single source of truth, and a cached copy would be one more thing that could drift out of step with it. A helper that reads it on every call avoids that.

The arithmetic must stay exactly the same. That means 32-bit multiplication, with the cast on `chip.pageSize`. It also means the last page is still clipped by `std::min(pageSize, length - offset)`, so a partial final page writes only the remaining bytes. Progress in `PageDone` must still be page start plus the size of that page's data, so it still ends at `length`. The `index == 0` special case in the DataFlash loop does not change. The only thing that changes there is where its address comes from.

The test fixture in the other file uses the same chained-conditional style to pick buffer 1 or buffer 2 opcodes (0x84/0x87 for writing, 0x83/0x86 for programming). I'll pull the opcode into a named local there too, for consistency. The existing programming tests should pass unchanged, since nothing on the wire should differ. The tests should confirm the following: page-program commands carry the right address for every page, the final short page sends only the bytes left over, progress ends at the image length, and a failing page program returns its code without `CloseStatusFrame` being called. Each of the three programming paths needs that coverage.